When a serial EEPROM does not acknowledge its device address, the pump reads the floating bus as 0xFF bytes and reports success. A read even overwrites the buffer with them. Such a run should fail, name the unanswered device address, and leave the buffer untouched.

Right now PumpJob describes the region, its mask bytes and how to turn a failure address back into a byte address. PumpResult reports kind, addresses, data and positions. Neither carries anything about a serial EEPROM's acknowledge, so a chip that never answers looks like one full of 0xFF. The controller also resets the read buffer and its title before the run starts, so the buffer is wiped even when nothing ever arrives. I'll give the job the chip's device address, defaulting to 0 for other classes. I'll give the result the device address that went unanswered, with 0 meaning it answered or isn't such a chip. A zero default means existing callers and other chip classes behave exactly as before. The status the programmer sends should only count for a serial EEPROM.

Other parts have to follow. StepResult needs the same field, and ToStepResult should copy it. The controller's ResultText should return the no-answer text. For a serial EEPROM read, the buffer reset waits for the first delivered bytes. Tests should pin several things. Read, write, verify and blank check all fail with 0xA2 when the job is set to 0xA2. The host buffer and the chip are left unchanged, and no reply is left queued. A chip that answers reads as before. A link lost before the first status keeps the blocks that came. A no-acknowledge status on a non-EEPROM job is ignored.